Screen readers get stuck when reading text a word at a time: on some words Qt 6.4's own reading freezes. This happens in our combo boxes and text fields. Users who rely on a screen reader need every field and list value read reliably. That means piece by piece, by character, word, sentence and line, before, at and after the caret.

The combo box accessible currently implements QAccessibleTextInterface itself. It stubs out characterRect, offsetAtPoint, scrollToSubstring and attributes. Splitting the value into pieces probably falls back to behaviour that the frozen word reading comes from. Line edits need the same fix. Copying the segmenting into each accessible class would drift, so I want one shared base. That base, SegmentedText, holds a single textSegment routine and answers textAt/Before/AfterOffset and attributes. The combo box accessible then inherits it instead of the raw interface, and its own attributes override goes. The remaining stubs stay. main must call installReadableLineEdits and installReadableComboBoxes so the factories take effect.

The edge cases need care. An offset past the end returns nothing, with -1 for both bounds. There is no word before offset 0, no word after the last one, and no line before a single line. The space between words counts as its own piece. A word is found from its middle as well as its start. Sentence and line boundaries cover the whole single-line text. A data-driven test on "Terminal farm 2" should pin each piece with its start and end. A further test should check that a field's caret and end offsets and a list's value read as text.